Several plug-in files repeat the same hand-written loop for walking an art object's children: ask for the first child, then the next sibling, and check the error at each step. The copies drift, and one of them already ignores a sibling error. The walk should live in one shared place so every caller behaves the same way.

In this file, Randomise falls through to groups and compound paths and walks their children by hand. It calls sArt->GetArtFirstChild, recurses into each child with wd, ht and p, and then calls GetArtNextSibling. It returns the first error it meets from either of the two host calls or from the recursion. The same loop appears in the circle and tile code, in Walk, and in TransformInside. Elsewhere a variant stops the sibling walk without reporting the error.

I am adding a shared header with a callback helper for the plain recursive case and an iterable form with a deferred error() for loops that need break or extra per-child work. Randomise only needs the callback, so it becomes a single ForEachChild call. The test should pin down that behaviour does not change. Every child is still visited in sibling order. An error from the recursion still stops the walk and is returned, and so does a failure in first-child or next-sibling. A childless group still returns kNoErr.